Several places each write a whole file beside its target and rename it into place with their own write loop, and some of those loops don't set errno when a write takes nothing. I want one shared way to replace a file's contents atomically, with errno reliably reporting what failed, so callers can report real errors.

Today AtomicFile only offers Open, Fd, TempPath, Target, TemporaryName and Commit, so every caller that has bytes in memory writes to Fd() on its own. The web-pages code has a ReplaceFile with a write loop that retries on EINTR but returns false on a zero-byte write without setting errno. The stop-spool code has its own anonymous-namespace WriteAll, which does set ENOSPC in that case. The image savers now produce bytes in memory too, so they need the same loop. I'll move WriteAll out of the stop-spool file into the AtomicFile source and declare it in the header, keeping its ENOSPC behaviour. I'll add AtomicFile::Write, which sets EBADF when the file isn't open and otherwise calls WriteAll on the temporary. I'll also add WriteFileAtomically as Open, Write, Commit, so the old file stays in place on failure.

Callers then drop their private loops. The stop-spool file probably still calls WriteAll, which now resolves through the header. That needs a check, and so do its includes. Tests should check several things: a zero-byte write gives ENOSPC, Write on an unopened AtomicFile gives EBADF, EINTR and partial writes end with all bytes written, and a failed WriteFileAtomically leaves the original file and no temporary behind.